The module search test is meant to show that a module name carrying a folder, a backslash folder or a drive is never searched. Today it cannot show that. A search that quietly dropped the folder part and looked up the bare name would still find nothing, because no module with that bare name sits in the Common folder beside the executable. The test should fail whenever such a name leads to a bare-name lookup in Common, so that this kind of regression gets caught.

Right now NoNameWithAFolderNorFolderRelativeToTheCurrentOneIsSearched plants probes in "Common/" and "Suite/Common/sub/". It then runs through cases and expects nothing to be found, either because the module name carries a folder or drive, or because the executable's location or the Common Path is unusable. Nothing is planted in "Suite/Common/" itself, which is where the bare name would land for the app in "Suite/Bin". So the cases for "sub/", "sub\\" and "C:" pass even if the search strips the prefix, and they prove less than their name claims.

I want a decoy at "Suite/Common/" PROBE_A so that dropping the prefix would visibly find something. I can't plant it before the loop, though. The cases that use the bare PROBE_A while relying on a broken executable path or a relative Common Path might then find it through some route I haven't ruled out, and that would muddy what they test. So I put the cases with a folder or drive last in the cases array. Inside the loop I plant the decoy once, the first time a case's module differs from PROBE_A, and a decoy_placed flag keeps it from being planted twice. The comment above the test should explain why these cases come last.

What the test must pin down: with the decoy present, "sub/", "sub\\" and "C:" plus PROBE_A still resolve to nothing. The earlier cases keep their current expectations because they run before the decoy exists. StartAgain between cases presumably resets any cached state, but the decoy file stays on disk, which is why the order matters.